The minidriver card code keeps private copies of ISO 7816 values: instruction bytes, the proprietary class, the record-by-number P2, the offset-object and record-data tags (written as bare 0x54 and 0x53), and the offset limits for transparent and record access. Other parts of the project are moving these to a shared ISO 7816 layer, so the two copies can drift apart. UpdateBinary and UpdateRecordAt also repeat the same piece-by-piece send loop almost line for line. I want this file to use the shared definitions and a single send loop, with the APDUs, bounds checks and result codes unchanged.

Today the file starts with a block of local constants: INS_SELECT, INS_READ_BINARY, INS_UPDATE_BINARY, the record instructions including the odd-numbered B3 and DD forms, INS_CREATE_FILE, INS_DELETE_FILE, INS_LIST, kProprietaryClass and kRecordByNumber. There is also kOffsetLimit at 0x8000, whose comment says P1's top bit would turn the command into a short-file-identifier reference, and kMaxOffsetObject at 0xFFFF. ReadRecordAt and UpdateRecordAt write the offset tag 0x54 and the record-data tag 0x53 as literals. The status word maps have already moved to the iso7816 rule helpers, and the instruction bytes and tags belong in the same layer, probably in iso7816/Instructions.h under the ins namespace. I will include that header, add a using-directive, drop the local copies and use names such as TAG_OFFSET, TAG_RECORD_DATA, INS_READ_RECORD_ODD and INS_UPDATE_RECORD_ODD. The constants that only this file cares about stay local: the piece sizes, kMaxUpdateBinary, kFullAnswer and kReceiveData.

The second problem is the duplicated loop. UpdateBinary and UpdateRecordAt both step through the data in fixed pieces, clear the status, transmit, report the status and return the transport error if the exchange fails, stop at the first status other than kMdSwSuccess, and finally report and map the last status. Only three things differ: the piece size, how each piece's APDU is built, and which MdSwMap is used (Update or WriteAt). That difference should be a parameter, not a reason for a second copy.

I will write a small template in the anonymous namespace. It takes the card, the total length, the piece size, the map, the sw pointer and a build callable that receives the bytes done so far, the piece length and the Apdu to fill. A template with a lambda keeps the builder inline and avoids std::function. UpdateBinary's lambda captures offset, data and cla_, and UpdateRecordAt's captures data, record and cla_, by reference, which is safe because the helper returns before the caller does. The helper calls card.Transmit from outside the class, so I need to confirm that Transmit is accessible there.

The bounds need care. The old checks rejected offset >= kOffsetLimit and lastPiece >= kOffsetLimit; the new ones reject values greater than kMaxBinaryOffset. That keeps the same behaviour only if kMaxBinaryOffset is 0x7FFF, so I have to check its value in the shared header. Likewise, kMaxRecordOffset has to equal the old 0xFFFF for the UpdateRecordAt length check and the ReadRecordAt offset check to keep their limits. The renamed odd instructions must still be 0xB3 and 0xDD. The early exits keep their meaning: length zero is still rejected before the loop, and a refused piece still ends the write so that a later success cannot hide a hole.

The using-directive could clash with names already in this file, so I will check that nothing here shadows a name from ins. I also need to check whether kProprietaryClass was used anywhere further down the file. If it was, it now has to come from the shared header.

Tests should pin the exact bytes on the wire. For UpdateBinary, a write longer than one piece should send pieces at offsets advancing by 255. A refused middle piece should stop the sequence and map its status. A transport failure should return that error with the status reported. Offsets at and just past the binary limit should be accepted and rejected as before. For UpdateRecordAt, each piece should carry 54 02 with the running offset followed by a 53 TLV. ReadRecordAt should still send the B3 command with the offset object.